The scalar blend helpers can weight a pixel's channels only by that pixel's own alpha. The vectorised blended fill over opaque pixels needs the same per-channel weighting by an arbitrary fill alpha. That lets its constant source term match the scalar rounding exactly instead of being computed separately.

Today AlphaWeighted takes p's own alpha (p >> 24) and multiplies each of the red, green and blue channels by it. It shifts each result right by 8 and repacks them with alpha 0. The comment describes this as what an additive draw by that alpha adds. BlendFillRowOf in the vector code wants the source term for an opaque destination: the fill colour's channels times the fill alpha, shifted by 8, with kAlpha set. That alpha is a separate argument, not the colour's own. So I split out AlphaWeightedBy(p, a) with the same per-channel multiply and shift, and make AlphaWeighted call it with p >> 24. Its behaviour stays unchanged.

I could have copied the expression into the vector file, but one shared helper keeps the truncation identical in both places. The vector path computes the term once with this helper and splats it. It then adds the term to the destination bytes scaled by 256 - alpha in their own lanes. A test should compare the vector fill over opaque pixels against per-pixel Blend::Normal across alpha values, including 0 and 255.